Writing a codeplug to the radio has no safety net. If the write goes wrong, the radio's previous contents are lost, and nothing confirms that what landed on the radio matches what was sent. Users want two optional safeguards in the Settings menu: read the radio back after writing to check it, and keep a copy of what the radio held before it is overwritten. The choices should persist between runs.

Right now SerialLinkToRadio holds a plain io::SerialLink and calls Start with only the transfer kind, so a write just goes out. The Settings menu will store two new AppState flags, VerifyAfterWrite and KeepCopyBeforeWriting. The GUI's radio link has to turn those flags into guards and run the transfer through a link that honours them, io::GuardedLink, instead of the bare serial link. I'm putting the translation in a free function, WriteGuardsChosen, rather than inside the class. That way it stays a small, testable mapping. I call it on every Start, the same way the trace file is re-read there, because the user can toggle the menu items between transfers.

The copy goes under the user's app-data location, in a "backups" subfolder, taken from QStandardPaths::AppDataLocation. The folder is left empty when copying is off, so the guard knows to skip it. The CLI needs the same link type and a way to pass guards, and it should exit with distinct codes when verification fails or the copy can't be saved. An end-to-end test should switch both items on, check that they persist, and write. It should then find exactly one copy in the backups folder, with the data folder redirected into the test's own tree.